The core window tree cannot be built or tested without the public MFC-style layer. A window holds the program's CWnd directly, and it reaches the desktop and input singletons itself. It finds dialogs by dynamic_cast, and the frame code and the window code include each other. The message box also sits in the X11 backend and carries its own modal run and centring logic. I want the core to depend only on small interfaces that the public face and the host fill in. The message box should become backend-neutral, and the frame arithmetic should keep giving exactly the same results.

Today Window stores a CWnd pointer for the attached object and owns a unique_ptr<CWnd> for the unbound wrapper that View() hands out, so the core header forward-declares CWnd and the source includes CWnd.h. AsDialog is a dynamic_cast. SetVisible and SetEnabled call Input::CancelCaptureWithin and Desktop::The() directly, then downcast the top-level window to DialogWindow to tell it that a control is losing focus. InsetsFor and the frame constants live with Window. LayoutFrame(const Window&), however, lives in the frame code, and that code has to include Window.h. Each of the two depends on the other.

The need is a one-way dependency: public face on top, core below, host behind an interface. I am giving the core a plain message-handler interface. It has a dispatch entry point and a notice that the window is gone. CWnd implements it, and Attach, Attached and Send speak only that type. I could simply keep forwarding CWnd, but the core would still call into its virtuals and need its definition in the source file. The unbound view follows the same rule. The public face supplies it through SetView, the window owns it, and the window tells it of its destruction, so View() no longer has to build a CWnd inside the core.

For the host, the calls on Desktop and Input (show, hide, top-level changed, cancel capture) go through a WindowHost. Marking dirty areas becomes Window::Invalidate and InvalidateFrame. AsDialog becomes a virtual returning nullptr, which DialogWindow overrides. Focus, SetFocus and FocusLeaving become virtuals on Window with empty defaults. SetVisible and SetEnabled can then call TopLevel().FocusLeaving without a downcast, and a top-level window that keeps no focus just ignores the call. FrameInsets, the constants and InsetsFor move into the frame header and source. LayoutFrame(const Window&) moves next to Window. The frame file then needs only Constants.h.

The message box moves from winlayer::x11 into winlayer. Its handler implements the new interface directly. It remembers the DialogWindow it serves, ends the box with IDOK on IDOK or IDCANCEL, and passes everything else to the dialog's DefaultProcedure. A destroyed window leaves the handler holding a dangling pointer, so WindowDestroyed clears it and dispatch returns 0 from then on. Its private Placed helper and MessageBoxRun give way to a shared modal run and to PlaceCentredOver. That function centres the window over the owner's rectangle or the work area, keeps it inside the work area, and then goes through Place.

Some edge cases need care. InsetsFor now tests HasCaption(style) instead of (style & WS_CAPTION) == WS_CAPTION. I need to check that HasCaption is that same full-caption test, so that a bare WS_BORDER or WS_DLGFRAME does not gain a caption's height. The old centring clamped left to at least workArea.left and at most workArea.right minus the width, and did the same vertically. PlaceCentredOver must keep that behaviour, including for a box wider than the work area. Disabling a top-level window must not reach FocusLeaving, as before.

Elsewhere, CWnd must derive from the handler interface and bind its view through SetView. Desktop and Input have to be reached through WindowHost. DialogWindow overrides the new virtuals, callers of Desktop::Invalidate(window) switch over, and anyone using InsetsFor includes the frame header. Tests should pin down that InsetsFor returns the same values for a range of styles, and that a message box is centred over its owner and clamped at the work-area edges. They should also check that hiding or disabling the focused control moves focus, and that a handler whose window is destroyed returns 0 safely.